Pressing Enter in a dialog should press its default button wherever the keyboard focus is, including a number field that has up/down arrows beside it. Today only a plain text field is checked for this, so a number field could swallow Enter and leave the user unable to accept the dialog from the keyboard. The arrowed field should behave like any other field.

The Enter/Escape test opens dialog 2, puts the focus on control 10 through `GotoDlgCtrl` in `on_start`, focuses the window once "dialog-2" is shown, sends Return, and expects `DoModal` to return 6. Nothing checks Enter from a number field with its arrows. That is the case most likely to go wrong, because the arrow part can take keys for itself. Dialog 1 has such a field at control 18, and Enter there should end the dialog with IDOK. Rather than copy the block, I'll drive it from a small table of rows holding dialog, field and expected answer. The `when_shown` name is built from the dialog number, and the field id is streamed into the failure message so a failure names the field. The Escape block that follows stays as it is.

Separately, the mnemonic test's `run_until` passes an explicit `std::chrono::seconds(3)`. The drawn menu and toolbar tests do the same, and all of these calls are being tidied to the one-argument form. I still need to look at whether `run_until`'s default wait is long enough for these to pass reliably. The tests should pin down that Enter in the plain field returns 6 and Enter in the arrowed field returns IDOK.